The generated man page describes commands, common flags and environment variables, but it never documents the keys accepted in config.yml or ./zentu.yml. Users have to guess key names and their meaning. The man page should list every configuration key with its kind, plus the precedence rules.

The man page generator builds its text from a DocModel. So far the model holds the version, the common flags and the commands. The renderer writes the common-flags list and then goes straight on to the ENVIRONMENT section, so configuration keys are never mentioned. The keys are already described by the client's configuration key tables, so I'd rather pull them in through client::ConfigKeyDocs() than hand-write a list that would drift. BuildModel fills a new configKeys field on DocModel, and the renderer emits a CONFIGURATION section before ENVIRONMENT.

In that section each key becomes a .TP entry, with the path in bold and its kind on the next line. Both go through Roff so that dashes and backslashes are escaped. The kind is wrapped in std::string for Roff. A short preamble explains that <name> stands for a remote or tunnel name. It also gives the precedence: flags override the environment, which overrides the file. Unknown keys are ignored with a warning. A test should check that the section exists, that every key appears in order, and that the special characters in paths are escaped.